Callers of the XML loading helpers can ignore the boolean that says whether parsing succeeded. When that happens, a missing or malformed file goes unnoticed and the code carries on with an empty or partial document. The compiler should flag any call that drops this result.

Both LoadXmlDocument and LoadXmlDocumentFromPack return true only when the document parsed without error. The FromPack variant also normalises CRLF and lone CR to LF and takes an optional key naming the entry. Nothing makes the caller look at that bool. A call that discards it compiles cleanly, and a failed load then gets treated as a valid but empty TiXmlDocument. Marking both declarations [[nodiscard]] makes the compiler warn at every such call site. I prefer this to changing the return type or throwing because it keeps the signatures, the default key argument and existing behaviour unchanged.

The attribute probably turns up some calls that currently ignore the result. Each needs a look. Most likely it should branch on failure. Where ignoring is really intended, the call should be cast to void with a comment. A test can pin that a missing file returns false and that callers act on it.